The probe's render commands for static text, single-line text, date/time clocks and countdown windows still draw into and report a bitmap stored on the window record itself (record.bitmap, or record.strip for single-line text). Elsewhere the renderers now keep rendered pixels in the document's picture storage and not on the records. The probe should render each window the way the program does. It should report the same picture the rest of the program would show, so that its output stays a faithful check of real rendering rather than of a leftover field.

Today each of these probe renderers finds the window's record and calls the matching render function: RenderStaticText, RenderSingleLine, RenderAnalogClock, RenderDigitalClock or RenderCountdown. Each call passes the window size, measures or clock, and relies on the function writing into the record's own bitmap. It then builds RenderedPages from record.bitmap. Single-line text is the exception: its result comes from StackSlices over record.strip. The render layer has moved on. Window rendering now passes a core::PictureStore around and gets the target through pictures.Picture(record). The render functions take that bitmap as a final argument. So the probe no longer matches the render signatures and would read a field that no longer holds the output.

The fix is to get the picture from the store that owns this window's document and hand it to the renderer. The RenderRequest carries windowNode. I can reach the store through request.windowNode.Tree().Pictures() and call Picture(record) on it. The window renderers use ProgramDocument().Pictures(), and I could use that here too. But going through the node's own tree ties the probe to the document the window actually belongs to. The list-item probe code takes the same route, so the probe stays consistent. After the call, the RenderedPages are built from that same reference, which keeps what is rendered and what is reported in one place.

The single-line case keeps its shape. StackSlices now slices the store's picture, which I name strip for continuity. tail_width and digit_width still come from the record, because those are layout facts, not pixels. In the date/time renderer I fetch the picture once, before the analog/digital branch. The record's fengg value ("模拟时钟" or otherwise) picks which renderer fills it, and both paths return the same bitmap together with their analog_rects or field_rects. The order matters a little there. SetCurrentScreenFromNode still runs before the mode is read, and fetching the picture does not disturb it.

Error paths stay as they are. If a render function returns a message, that string is returned and no pages are built. Presumably Picture(record) creates or resizes an entry on demand, so asking for it before rendering is harmless even when rendering fails. That is worth a quick check in PictureStore. The animation item renderer below these functions probably needs the same treatment if its record type also lost its bitmap. I should look at it and at any other probe kinds that still touch record.bitmap.

For tests, a probe render of each of these kinds should produce the same pixels and the same extra fields (tail_width, digit_width, analog_rects, field_rects) as before. Two things need to be pinned down. The returned pages must be identical to what the document's picture store holds for that record after rendering. A single-line window wider than its strip must still stack into the expected number of slices.